The source doesn't follow one consistent layout. Some expressions and initialiser lists wrap early even though they would fit on one line at the project's wider line length. Elsewhere short lines are packed or broken by hand, and the case labels in the property switch are indented differently from the rest of the style. Because of this, running the formatter over the formula code, tests and benchmarks produces noisy, unrelated reformatting. I want the formula code, tests and benchmarks brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

The formula header holds the saturation-pressure coefficient tables and the templated formulas. These include `enthalpy`, `wet_bulb` and `rh_from_wet_bulb`, plus the `property_value` dispatcher, which switches on `Property_Kind`. The code computes correctly. The problem is only that its layout doesn't match what the formatter now produces. Several statements were wrapped for a narrower limit. The `enthalpy` return is split across two lines, and so are the `f4` assignment in `wet_bulb` and the `g2`/`g3` expressions in `rh_from_wet_bulb`. The `case` labels inside the switch are indented one level deeper than `switch` itself.

The cause is probably a change to the formatting rules, a wider column limit and unindented case labels, that the code was never reformatted for. I won't edit each spot by hand to a guessed style. Instead I'll let the formatter rewrite the file, so the result is reproducible and the next formatter run on these files leaves them alone. That means the coefficient initialisers `pws_over_ice` and `pws_over_water` get reflowed, with the values aligned in columns over two lines. The `enthalpy` and `f4` expressions collapse onto one line. The `g2` and `g3` split points move, and the `case` lines move out to the `switch` indentation. I'm not going to rearrange anything semantically: no reordered operands, no changed parentheses, no new temporaries.

The risk in a pure reformat is changing something accidentally, and the numerics here are sensitive. The float literals in the coefficient tables must survive character for character, including signs, exponents and the `f` suffixes. The `L` suffixes on the long-double constants in `rh_from_wet_bulb` matter too, because they decide whether `R(...)` gets long-double precision. The grouping inside `g2` and `g3` has to stay the same. Moving a line break must not move a subtraction relative to a multiplication. The `to_single<R>` wrappers must still enclose the same expressions. The fall-through `return 0` after the switch stays as it is.

The same formatting pass applies to the other files that share the rules. The table-cell tests have their case vectors split to one entry per line, and their long `EXPECT_EQ` streams and `Calc_Property` chains rewrapped. The worked-state tests get their nested initialisers and hex bit arrays reflowed. In the benchmark, the PsychroLib calls and the `benchmark::Counter` construction are rewrapped. None of these should change meaning either. The expected strings and hex bit patterns in the tests must come through unchanged, or the tests would be checking different values. I'll also check that trailing comments on the `Kind_Pws` cases keep their text after being re-spaced.

For verification I won't add new tests. The suite already pins exact output. `Standard_Chain.GivesTheExactFloats` compares raw float bits for the worked states at Tdb 20 and -10. `GivesTheWorkedValues` and the table-cell tests compare formatted strings. `Calc_Property.GivesTheQuotedValues` covers the Pws step at 0 and values from the wet-bulb fits. These should pass unchanged against the reformatted code. Any failure would mean the reformat touched a literal or an expression. The benchmarks should build and run as before. Their numbers aren't a correctness signal, but a compile failure would be.

Once the files are reformatted, I'll run the formatter again and confirm it reports no further changes. That idempotence check is the real acceptance criterion for this task, alongside the existing tests staying green.